Some calls to NamalujWidok run past the project's line-length limit: the one in the window test and the one in the form's view refresh. They should be wrapped to fit the limit so the formatter stops flagging them, while the calls themselves stay exactly the same.

In the test, the call to NamalujWidok passes the bitmap, the profile graphics, a null title block and the three view-state values from w (PrzesuniecieX, PrzesuniecieY, Powiekszenie), all on one line that is too long. The same kind of long call sits in TFORMA::OdswiezWidok, where the result goes into a const TObrazWidoku and the last argument is the overlay from Sprawdzenie or nullptr. The calls are correct. The only problem is the layout, which the formatter rejects.

I let the formatter's own style decide the wrapping and do not add local variables to shorten the calls. In the test I move w.Powiekszenie to a continuation line aligned under the opening parenthesis. In OdswiezWidok I break after the equals sign and align the arguments the same way. The order of the arguments and the expressions stay the same, so nothing changes in behaviour. The existing pixel-comparison test, which counts differing pixels, should keep passing without any change.